The print-job catalogue and the print tests do not follow the project's formatting rules. Several lines run past the narrower column width the code base now uses. Entries in the catalogue table pack many fields onto one long line, and include blocks are grouped by hand rather than in sorted order. The sources should come out the way the project's formatter lays them out, so that a formatting check passes and later edits do not drag unrelated reflow into review. Nothing about what the catalogue lists or how any job prints may change.

Today the catalogue table, Catalogo, writes each VoceCatalogo on two lines. The name, the argument list, the argument count, the file function, the figures and the Testo kind share a line, and the lambda that runs the job follows on the next. For "versi" and "numeri" the lambda body alone runs well past a narrow column width. The ArgomentiVersi initializer also wraps at a point the formatter would not pick. The file was clearly laid out for a wider limit than the one now in force.

The cause is formatting drift, not a bug. The test files that go with this one break the same way: long EXPECT lines, class declarations with two bases, and one-line helper functions such as R are each split. Include blocks are merged and sorted, so "print/catalogo_stampe.h" and the core headers move ahead of "stampa_fixture.h". One INSTANTIATE_TEST_SUITE_P is wrapped in clang-format off/on so its hand-aligned Values keep their grid. Together these point to a tighter formatter configuration being applied across the print sources. My job in this file is to let it reflow Catalogo and ArgomentiVersi.

I could keep the compact one-entry-per-line style by fencing the table in clang-format off, as the tests do for the selection list. I would rather not. That fence suits a grid whose columns carry meaning. The catalogue entries are not aligned in columns, and seven mostly short fields across eight entries read fine one field per line. Leaving the table under the formatter also means a new job entry needs no hand layout. The cost is a longer table. The gain is that every entry has the same shape, so a missing field or a swapped FileFisso argument stands out when reading down.

Within each entry I keep the field order exactly as it is. That order is name, arguments, count, file function, figures, text kind, then the lambda. Lambdas that fit stay on one line. Only the "versi" and "numeri" bodies open onto their own indented line. I change no value. ArgomentiCanto still pairs with 2 and ArgomentiVersi with 4. "opera" keeps FigureOpera and Testo::Poema. "numeri" still passes orvanta::core::ContaCifre(r.opera). "biografia" still takes ArgomentiBiografia with count 0. The change should be byte-for-byte neutral once whitespace is ignored, and I will check that with a whitespace-insensitive comparison before I call it done.

The other files need the same pass, and the related test sources are already getting it. I still need to look over the rest of the print module and its headers, so that the formatter check does not fail on a file I did not touch. In particular, sorting includes can change the order in which headers are seen. If some header leaned on an earlier include to pull in what it needs, the build would break, so a full rebuild is the real check here.

For tests, nothing new is needed, since behaviour must not move. The existing catalogue test already walks every VoceCatalogo and checks it against the companion's usage, its file name and the pictures it writes. The canto, verse and whole-work tests cover the printing itself. I expect all of them to pass unchanged after a clean build, and I expect the formatter to report no differences on these files.